The command-line front end has gaps. There is no way to silence progress output. Quotation marks around lines in list files are always stripped, with no way to keep them. The program cannot tell whether an option was actually typed or just left at its default. Nothing lists the commands and the options each one accepts, which completion or docs would need. Several help texts also misstate which modes an option applies to.

Today CliOptions carries only values, so a default such as separator "," or an empty column looks the same as one the user typed. I probably need that distinction to reject options that don't fit the chosen mode, for example --pattern on delete outside the two file modes. I could add a bool beside every field, but that grows with each option. Recording each given long name in a std::set, with a Given(name) helper, keeps the struct small and matches the option table, which already keys on names. I also add quiet, and keepQuotes for list files, which the option table attaches to both the line and the template commands.

The option table becomes a plain array instead of a std::array with a fixed count of 29, so adding entries no longer means bumping a number. Exposing CliOptionNames (per command, or every option when none is given) and CliCommandNames from the parser avoids keeping a second list in step. Tests should pin that a default value reads as not given, that repeated options appear once in the set, and that the listed names match what the parser accepts for each subcommand.